The continuation lines of long warning messages in the mesh loader are indented inconsistently. Some wrapped string concatenations sit two spaces short of the usual continuation indent, and one line runs past the column limit. The same drift appears in the scene settings and lint code. We want all of this to match what the project's formatter produces, so reformatting causes no churn and reviews show only real changes.

This is a whitespace-only cleanup, and no message text changes. In readFace, the wrapped tail of the nameless-corner warning is indented a little short of where the formatter puts a continuation inside the warn call. The same goes for the "Kd needs 3 numbers" line in loadMaterials. In loadMesh, the "v needs 3 numbers (x, unused, y)" call is too long on its first line, so the formatter wants the break moved before std::to_string. These lines were probably written by hand or under older formatter settings. I will run the formatter rather than nudge spaces by hand, so the layout comes out canonical and the next run does not touch it again.

Applying the formatter across the project also fixes the matching drift elsewhere. That covers the solver-iterations note in applySettings, the limitTickWork call, and the warnItem argument indents in the lint checks. Those lint calls were aligned as if for a shorter function name. The strings and their concatenation order stay exactly the same, so the warnings users see do not change. There is nothing new to test. The existing tests that match warning text should still pass as they are, and a formatter check in CI is the thing that would stop this drift from coming back.